The settings area still depends on the whole main window. When it registers, it takes the window itself. It finds its list and tab widgets by looking up their Chinese control names, and it hands the page a raw window pointer. Its load step also relies on an unstated ordering: it must run before the other areas start, because they read what the settings set. The other areas are moving to a narrower frame interface, and settings should follow. Settings should reach its own widgets directly, and the ordering it needs should be stated outright, not just described in a comment.

Today RegisterSettingsArea receives a shell::MainWindow. Its slide_in looks up "图标列表框_设置" and "选择夹_设置" through window.Control<QWidget> every time the page opens. The build step constructs SettingsPage with &window and the page widget. OnCreated calls Load with a lambda that returns context.blur_window(&window). A comment says this must run before the other areas' start, but nothing enforces that order. Only the order of the OnCreated registrations probably decides it.

I'll switch the signature to shell::Frame, which the store, update and apps areas are already moving to. Instead of name lookups, the slide-in will use the two panels that the page itself exposes. SettingsPage gains sections_list() and sections() accessors, and build stores their results in a shared pair that slide_in captures by value. That mirrors how the update area now captures a shared AboutPage pointer for its panel. SettingsPage's constructor will take the frame, the context and the registry. It can then work out the blur itself, so Load() takes no argument. Whatever the page needs from the registry will have to be checked inside SettingsPage. For the ordering, I'll register with StartStage::kReadSettings so that the dependency is explicit. The update area uses kGate for its risk notice. The relative order of kGate and kReadSettings, and the handling of start_threads, still need a look in the registry.

One edge case is slide_in running before build. The pair would then hold two nulls and the first move would dereference null. The page id's build probably runs first, but that is worth confirming. The capture of context and registry by reference assumes both outlive the pages, as frame already does. A test should pin down three things. The settings load must run before any area's start stage that reads settings. Opening the settings page must move the list and the tabs to their end positions. The back button must appear after the second slide finishes.